The graphics layer has individual graphic classes (bitmap, PNG, JPEG, GIF, icon), but nothing holds "a picture of whatever kind". Today a component or resource has to know the format in advance. We want a picture holder that loads any of these from a stream or file by recognising the data itself, and round-trips through resources. It should also hand out a bitmap on demand and notify when the picture changes.

Each graphic kind knows how to load its own data, but callers have to choose the class up front. I'll add a persistent holder that owns at most one TGraphic. On load it peeks at the first bytes and restores the stream position. It then matches a small table of signatures ("BM", the PNG header, FF D8 FF, "GIF8", the icon header) and constructs the matching class by its TClass. Unknown data raises EInvalidGraphic. The new graphic is built and loaded under TAutoFree and only swapped in afterwards, so a damaged file leaves the current picture unchanged. SetGraphic and Assign copy rather than adopt, which keeps ownership simple. Bitmap() converts a non-bitmap graphic in place, so afterwards the picture holds a bitmap.

For resources, the "Data" binary property writes the class name as a length-prefixed short string before the graphic's own bytes. That way the kind doesn't depend on sniffing. The test helpers need GIF and palette-PNG builders. Tests should cover detection of each format and that an unknown or truncated stream keeps the old graphic. They should also check the Data round trip, that OnChange fires on replacement and on edits to the held graphic, and that Assign copies.